The station code keeps several private copies of the same small rule: a database value that is null counts as zero, otherwise it is read as a number. The destination-summary reader has its own integer copy, and the confirmation code has integer and real copies of the same rule. Each copy can drift from the others and from the project's shared value handling. I want every one of these readers to use the project's single, shared conversion, so that null and numeric columns are read the same way everywhere. The summary's fields must come out exactly as they do today.

Right now `lerResumoDestino` runs its query and returns a default `ResumoDestino` when the result is empty. Otherwise it fills each numeric field through a file-local `inteiro`, which gives 0 for a null QVariant and `toInt()` otherwise. That covers `DATA_ABATE`, `PH`, `TEMPO_MATURACAO`, `CLASSIFICADO_ABATE`, `IMPRIME_ETIQUETA`, `EXIGENCIA_CRONOLOGIA` and `ORDEM_EXPORTACAO`. The confirmation code defines its own `inteiro` and `real` with the same shape, and `DadosEstacao::funcionario` already reads through `comoInteiro` from the shared values header. The problem is duplication: the same rule lives in three places.

I'll include `module/db/Valores.h`, drop the local helper, and read each field through `comoInteiro`. I wrap each call in `int(...)`, since `funcionario` does the same, which suggests `comoInteiro` returns a wider integer. The untyped fields, `DATA_ABATE_OP`, `LAYOUT` and `ATIVO`, stay raw QVariants as they are now. I'd rather reuse the existing shared function than move `inteiro` into a common header. A second shared name for the same job would only bring the duplication back one level up.

Edge cases matter because the helper's semantics must match. I still need to check `comoInteiro` in Valores.h. It should return 0 for null, and it should treat non-numeric text the way `toInt()` did, which is also 0. The narrowing back to `int` should be harmless for these columns: flags, small counts and a date-like number from `MAX(X.DATA_ABATE)`. A value past `int` range would wrap rather than clamp, but that is no worse than before. Returning early on an empty result still gives the default struct.

Alongside this, the confirmation code drops its local `real` and `inteiro` in favour of `comoReal` and `comoInteiro`. Its repeated "parameters open and non-empty" checks collapse into one accessor on `DadosEstacao` that returns a null QVariant when there is no parameter row. The USB manual-reader condition, written out in both `LeituraBalanca` and `ConfirmacaoEstacao`, moves onto the model. A test should pin down that null columns read as 0 and that numeric values pass through unchanged. It should also check that an order with no destinations yields the default summary.